Several lines in the coastline reader run past the project's column limit or are wrapped differently from how the formatter lays them out. Examples are the ring span accessor, the column lambda in the fill grouping, and the "runs past the" error message. The map view and the coastline tests have the same problem. The formatter should pass cleanly over these files so that later diffs carry only real changes.

The formatter disagrees with the current layout in a few places, and its version should be taken everywhere. In `Coastlines::ring` the `.subspan` call is chained onto a second line, but the formatter wants it on the first line with its arguments aligned after it. The `column` lambda in `fillGroups` is one long line. The formatter breaks its body onto its own line, while `row` is shorter and stays on a single line. In `readCoastlines`, the ring-overrun error message gets re-split so that `std::to_string(points)` joins the first line and `" points"` wraps. None of this changes behaviour: the same `m_ringStarts` offsets, clamping to `kColumns - 1` and `kRows - 1`, and message text remain.

I'll run the same formatter over the map view header and source, where `paintRoute`'s declaration and its lambda call sites are rewrapped, and over the coastline tests. I should do this across the whole project rather than hand-edit only this file, or the next run will just produce more churn. Nothing new needs testing. The existing damaged-data tests, which match on phrases like "ring 1 has 2 points" and on byte offsets, should still pass unchanged, and that confirms the message strings survived the rewrap intact.